Free functions across the printing code use inconsistent casing. Some are PascalCase, such as PaperDots, RawReceiptJob, EscPosInitialize and WritePaperPng, while methods like bytesPerRow on DotImage are expected to be lowerCamel. The project wants one lowerCamel naming style for functions so that call sites read consistently. The tests and benchmarks that call these functions need to follow the same style and keep passing.

This test file for the test page calls two renamed names. One is the DotImage member BytesPerRow, used in the Block helper to size a block of 0xff bytes. The other is the free function PaperDots, passed to the PaperRenderer constructor and used in the ruler bounds check in rulersFillThePaper. Once the declarations move to bytesPerRow and paperDots, these call sites stop compiling. I am updating them only, with no change to behaviour. The check still requires the rightmost ink column to be at least paperDots(paper) minus 12 and below paperDots(paper). I am not keeping the old names as aliases, because two spellings would defeat the point of a single convention.

Local helpers here such as Block, DecodeQr and InkBox keep their PascalCase for now. The benchmark also keeps ReceiptJob and ItemLayout, so test-local helpers are probably out of scope, though the raw receipt test renames Joined and Layout. Other callers of the renamed functions, including rawReceiptJob, rawReceiptLines, escPosRasterPage, qrisCrc16 and writePaperPng, still need a look so the whole build compiles. The existing tests are enough to confirm that only names changed.